The power-cut batch test builds its setup by hand: it creates SMSLog.MDB, releases idle handles and arms a power cut over the working and journals folders. It also copies the stopped client's start to restart it. This is long, and new power-cut tests would have to repeat it and could drift apart. The wanted outcome is one shared way to do each step, so every such test prepares and restarts the same way.

Today TheNextStartLogsEveryMessageTakenOnceAndSendsTheRest opens a platform::db::Connection on SMSLog.MDB in its own scope and calls releaseIdleHandles. It then builds a testsupport::PowerCut from ORLIMAR_POWERCUT over folder.path() and ORLIMAR_TEST_DATA_HOME. After the cut it copies `first`, clears sendPath and cut, starts a QProcess and reads finishOf. I am moving the setup into a fixture member, because it needs `folder`. It returns the PowerCut by value, so the test can still hold it as a const local. The restart becomes a free inline helper next to expectBothFinish. It takes the stopped ClientStart and an output string and returns the last line. The helper also clears stopAt. The old code did not, but a second start that stops at the same point again would defeat the restart.

The connection must close before releaseIdleHandles, so the inner scope stays. PowerCut must be movable or copy-elided for the return, which probably needs a look. The existing test should pass unchanged. Its "DONE finished" check and the once-only count check what matters.